The one-click console procedures reach the telnet console through a bundle of four separate callbacks: is-connected, open, send and current time. Each user must wire all four up as lambdas, and nothing forces a user to supply any of them. The procedures should instead depend on a single console interface that the telnet console and test rigs implement directly. The compiler should then catch a missing operation, and the wiring should stay small.

Today ConsoleProcedures takes its Link by value, as a struct of std::function members. TelnetConsole builds it in its constructor's initializer list from lambdas that capture this: m_connected, open(), send(t), and a lambda that returns the current date and time. workLog also has to guard against an empty `now` and fall back to the current time. The test rig fills the same struct with its own lambdas. I am turning Link into an abstract class with pure virtual isConnected, open, send and time. ConsoleProcedures will hold it by reference. TelnetConsole will inherit it privately, so the interface does not leak to its own users. Its existing open, send and isConnected become overrides, and a private time() returns QDateTime::currentDateTime().

One edge case matters. m_procedures is built from *this while TelnetConsole is still being constructed. That is fine only because the reference is stored and not called during construction, and this should be kept that way. ConsoleProcedures' login and workLog must switch to isConnected() and time(). The test rig should derive from Link itself. Tests should pin down that login opens the link only when it is not connected, sends the expected lines, and that workLog uses the rig's fixed time for its log file.